Registry access is scattered: each caller opens keys and queries values with its own raw Win32 calls. Only the autostart code has a bounded, terminated value read, and it is private to that code. The routine that reads the English Perflib "Counters" list allocates whatever size the registry reports, with no upper limit, so a damaged value could demand an arbitrarily large block. I want one shared registry layer that every caller uses, including the process-counter lookup and the product check. Every whole-value read should be capped, and its data should always be terminated.

Today ReadProcessCounterIndexes opens the Perflib language key with RegOpenKeyExA, then calls RegQueryValueExA once to learn the size of "Counters". It allocates a ScopedHeapBlock of that size plus two bytes, queries again, and clamps the returned length to the first size. Nothing limits that first size. Whatever the registry reports gets allocated, so a corrupt value turns into a huge allocation before any parsing starts. The two spare bytes matter because FindProcessCounterIndexes is handed read + 2 bytes. That way a list stored without its final empty string still ends in zeros.

The autostart code already solves the same problem in ReadRegistryString. It caps the size at kMaxRegistryDataSize, reserves size + 2 in a RegistryData, and knows the WOW64 view flags. I am moving that logic, along with key opening, value counting, value-name enumeration and value deletion, into a shared platform registry module. Then every place uses one code path and none of them spells out raw RegQueryValueExA arguments. I can't just reuse the existing cap here, though. Its 65536 bytes is sized for command lines, and a real counter-name list is far longer than that. So the shared bounded read should take the limit from the caller. For counter names I'll use 16 MiB, well above any real system, and treat anything larger as damage and fail. The HKEY_PERFORMANCE_DATA query in QueryPerformanceKey becomes a thin call through the shared raw query. It must still return ERROR_MORE_DATA unchanged so the growth loop keeps working.

Edge cases: a zero-length read still fails. The shared read has to guarantee the two zero bytes after the data, and it has to report a length no larger than what it reserved. Without that, read + 2 passed to FindProcessCounterIndexes could run past the buffer, which the old clamp protected against. The product check and the autostart scanner switch to the same helpers. The declarations of DeleteRegistryValue, ReadRegistryString and kMaxRegistryDataSize leave the autostart header. Their callers and the autostart tests then need the shared header, and the tests need the test-side SetValue and HasValue helpers moved out to a common place.

The ReadRegistryString test now in the autostart tests should move with the code into tests of the shared module. It should cover a string, an empty string, binary data without a terminator, a value exactly at the bound and one byte over it, a missing value, and a missing key. For the counter read, a test should confirm that a value above the cap returns false without allocating. It should also confirm that an unterminated list still parses, because the trailing zeros are present.